Several Wine-run window tests each carry their own copy of the loop that dispatches pending thread messages and drops WM_QUIT. The copies can drift apart. These tests should share one message-draining routine, next to the other common Wine test helpers, and behave exactly as they do now.

This test file has a file-local DrainMessages. It pulls every waiting message with PeekMessageW and PM_REMOVE, skips WM_QUIT, and translates and dispatches the rest. The engine window tests have a PumpUntil whose inner loop is the same code. ClosingQuitsOnlyWhenAsked drains before sending WM_CLOSE. The quit message has to be dropped and not dispatched, because QuitPosted looks for it with PeekMessageW before draining, so the shared version must keep that skip.

The shared support header in namespace check already holds the registry guard and child-process helpers, so the drain routine and PumpUntil belong there. PumpUntil can then call DrainMessages and stop duplicating its loop. This file drops its local copy and calls check::DrainMessages. It probably already includes the header, which still needs a check. The header functions need to be inline or templates so that several test files can include them. Behaviour stays the same, so the existing close and quit checks are enough to confirm the move.